The face table keeps its row numbers inside every triangle's own record in the alpha shape. So building the table writes into the triangulation, and the triangulation's per-face data depends on a structure built on top of it. Vertices carry no stable index at all, so nothing can be kept in a table indexed by vertex.

I want the alpha-shape layer to hold only its own data: each face's and each vertex's storage position, the alpha and the edge intervals. Any table built afterwards should keep its own lookup. This keeps the two layers separate and allows per-vertex tables.

Today each face's `face_alpha` record has `order`, `alpha`, the three edge intervals, and a `rows[4]` array with a `UINT64_MAX` sentinel `NO_ROW`. The face table fills that array: the triangle's row, then the rows of its edges opposite vertices 0, 1 and 2. `for_each_finite_edge` takes a const `Alpha_shape_2&` but assigns `order` to every face through the handles, so the const is only nominal. Vertices use the plain `Regular_triangulation_vertex_base_2` and carry nothing. The table's neighbour lookup reads back from the faces' `rows` array. If an edge row's own triangle has no entry, it prints a bare "WHAT???" message to stdout.

I want the inverse map to move into the table itself. It becomes a vector of four-int arrays indexed by `face_alpha::order`, with `NO_ROW` in every slot for infinite faces. That needs a numbering I already have: the storage-order loop inside `for_each_finite_edge`. I am pulling it out into `number_faces` so both the edge traversal and the table can call it. Keying a map by `Face_handle` would work too, but it is heavier, and iterating it would follow memory addresses. The storage-order traversal exists precisely to avoid that. Dropping `rows` also shrinks every face record.

For per-vertex tables I am giving the vertex base a `std::size_t` info and adding `number_faces_and_vertices`. It numbers through `A.tds().vertices_begin()`, so the infinite vertex and any hidden vertices are included, and every index stays below `A.tds().number_of_vertices()`. The header comment needs to say that, because a caller iterating only finite vertices would otherwise not expect gaps. Both numbering functions write, so `for_each_finite_edge` and `get_intermediate_edge_points` take a non-const reference. That makes the mutation visible to callers. Call sites holding a const shape will need a look.

Row numbers become `int`, with `NO_ROW = -1`. They now live in the table's header rather than the alpha-shape header. Counts are triangles plus edges, which should fit in an int for realistic inputs, and an `int` row indexes the vector directly. In the table builder, the numbering has to run before the finite-face loop, because that loop indexes `rows_of_face` by `order`. `for_each_finite_edge` renumbers afterwards with the same values, which is harmless. `rows_of_face` is sized by `A.tds().number_of_faces()`. In two dimensions that should equal the count from `all_faces_begin`, but I want to confirm it. When the shape is not two-dimensional the table is empty and returns early, so nothing is numbered in that case. The stdout message becomes an assert: an edge row always names a finite triangle, which always has its own row.

Other changes go with this. `faces_map`/`gen_face` become a builder returning a `face_table` of `face_row`s. `get_neighbors_ind` becomes `neighbours(int row)`, and `cgal_all_faces_num` becomes `count_face_rows`, so every caller needs updating. Separately, the face and edge radii should not depend on which vertex the triangulation stores first. The face value will take the lexicographically smallest vertex as origin, and the edge value will pass the larger endpoint first.

Tests should pin down the following:
- A triangle row's neighbours are exactly its three edge rows.
- An interior edge yields its own triangle first and then the other one.
- A hull edge yields only one triangle.
- Infinite faces map to `NO_ROW` throughout.
- Vertex numbers are distinct and below `tds().number_of_vertices()`.
- Building the table twice gives identical rows.
- Alphas do not change when the same points are inserted in a different order.